The Settings screen has no way to switch vertical sync. The renderer always presents frames at once, whatever config.cfg asks for. Players should be able to turn vsync on or off from the Settings screen and have an "on" choice kept in config.cfg for the next start.

Today the renderer's Start calls SetGLSwapInterval(0) unconditionally, so the `vsync` setting in config.cfg never takes effect. The script side has no way to read or change it either. The Settings screen is scripted, so it needs two script functions registered in kScriptFunctions next to the key-binding ones. One, taking no arguments, returns a flag. The other takes a flag and applies it from the next frame. Both go through a CPRender::SetVerticalSync method that writes g_vsync and sets the swap interval. Start calls that same method with g_vsync, so startup and the menu share one path.

A driver may refuse to wait for the vertical blank. I want that refusal logged only once, and only when asking for on, and then play goes on presenting at once. Config.cfg probably writes the `vsync = 1` line only when it is on, so the docs describe that. A headless flow test should toggle the setting on and then off. It should check the script's printed state and check that config.cfg holds "vsync = 1" only after the "on" run.